Several GUI test fixtures each repeat the same four-line setup to isolate QSettings and XDG_DATA_HOME in a temporary directory and clear any stored settings. Copies like that drift apart, and a new isolation step would have to be added to each one. The tests should share one way of keeping their settings and data in a temporary root.

Right now the window-geometry test, the QuitTest fixture, WindowsTest and PreferencesTest each do the same setup by hand. They set the default QSettings format to IniFormat, point the user-scope INI path at the QTemporaryDir, export XDG_DATA_HOME to that directory, and clear QSettings. The order matters. The path has to be set before QSettings().clear() runs, or the clear hits the real user settings. If one copy gets this wrong, or a later step lands in only some copies, a test can leak state into the developer's profile or pick up leftovers from it.

I want one helper in the shared support header that takes the root path, probably named keepSettingsAndDataIn and next to test::env. It does the same four steps in the same order, and every fixture calls it. PreferencesTest::SetUp collapses to a single line. In QuitTest the later env check and table naming stay as they are. Any other test that inlines this setup still needs a look. The existing tests should keep passing unchanged, and the window-geometry test matters most. It opens the app twice in one root, so it checks that settings written there come back on the next start.